The UI test harness can move the pointer and click, but it cannot turn the mouse wheel. So nothing checks that scrolling over a sheet moves its rows the way a user's wheel would. The wanted outcome is a harness step that scrolls what lies under the pointer, either down or up.

The client class already drives input through xdotool. Its click helper reads the object's extents from `a11y`, moves the pointer to the centre of that rectangle, and sends button 1. I'll model the wheel on that. It takes a node and a signed notch count, moves to the same centre, and sends X button 5 for down or 4 for up, repeated `abs(notches)` times with a small delay between clicks so the toolkit sees separate events. It returns false when there are no extents, when the rectangle is empty, or when notches is zero, because none of those is a real gesture. Going through the real pointer rather than an accessibility scroll action matters here. The test is about what a user under the pointer experiences.

The test reads the note's extents first. It wheels down 3 and waits until the note sits more than 20 pixels higher. Then it wheels up 6, more than enough to reach the top, and waits until the extents match the start exactly.